When an upload to the cloud server fails with an error the CloudKit manager has no repair for, sync stops until the app is next started. Examples are an internal error, an unknown code, an error from another domain such as the store failing to record an upload, or a refused account that names no problem. The extension stays suspended and the user is told sync has stopped. Many of these errors are temporary, for example while the server's schema is being loaded again. In those cases sync should keep retrying and pick up again by itself once the server recovers. The user should be told what failed, that Zorvel keeps trying, and that their changes stay on this computer.

Today `actionForError` sorts an upload error into one of several actions. Anything outside the cloud error domain, and any cloud code that falls to the `default` of its switch, becomes `StaySuspended`. In `handleOperationError`, both `StaySuspended` and the `NotAuthenticated` path go to `handleUnrepairedUploadError`. That function only logs "uploads stop until the next start" and delivers `syncStoppedNotification`. Nothing resumes the extension, so it stays suspended for the rest of the run. The repair test pins this down: for these cases the suspend count stays at 1, `needsResume` stays false, and even `continueCloudKitFlow` does not resume it.

The cause is that "we have no repair for this" has been treated as "this can never succeed". An answer like a database function that does not exist while the schema is being reloaded, or a code the manager does not know, may be gone a moment later. Stopping for the whole run turns a short server hiccup into a sync outage that only a restart fixes.

I will rename the action to `Unplaced` so it says what the manager actually knows. The non-cloud-domain branch and the switch's `default` will both return it, each with a comment explaining why. `handleUnrepairedUploadError` becomes `handleUnplacedUploadError`. On the flow queue it notes that uploads are failing, sets `flags_.needsResume`, and calls `retryLaterOnFlowQueue(false)`. That gives the same backoff an unreachable server gets: a few tries at first, then one every maxRetryDelay. I am reusing that existing retry path rather than inventing a new schedule. It already handles the pause-then-resume cycle and the eventual calm interval. Only the reporting differs. `NotAuthenticated` with no named account problem also goes down this path after `handleNotAuthenticated`, so it gets tried again after a pause as well.

The notification changes meaning too. `syncStoppedNotification` becomes `uploadsFailingNotification`, keeping the title "Your events are not syncing". The body begins with what failed. A `NotAuthenticated` error gives "The cloud server did not accept your account.". Another cloud-domain error gives "The cloud server answered in a way Zorvel cannot place:" followed by the server's own words. An error from another domain gives "Zorvel could not record what it sent to the cloud server.". Each body continues with "Zorvel keeps trying" and says "your changes stay on this computer". The body must no longer promise that anything "starts again" on the next launch, and the notification carries no event. Probably the noting on the flow queue is what makes the user hear about it only once and lets a later success withdraw the notice. That still needs a check against `noteUploadsFailingOnFlowQueue`.

Other places must change along with this. The error-action table test's expectations move from `StaySuspended` to `Unplaced` for code 7, internal error, zone not found, permission failure without an account problem, and the two other-domain errors. The repair test loses its `kStaysSuspended` outcome and the branch that checked the suspension lasted. Those rows, plus a new row for another domain's error, now expect the extension to resume. Any remaining callers of the old names need updating. I also want an end-to-end test on a PostgreSQL cluster the test owns. It breaks the schema, saves from one computer, and checks that the user is told once and the save retries. Then it mends the schema and checks that the save goes through by itself, the notice is withdrawn, and the other computer receives the save.

The unit test for the notification should pin down three things for each of the three kinds of error. The body starts with the exact phrase for what failed, with the server's message quoted in its own words. It contains "your changes stay on this computer". It never contains "starts again". It should also check the title and that there is no attached event.